When a file is dropped on the plugin window on Linux, the page posts the whole file to the editor before anything checks it. A file with the wrong extension, no usable name, or too many bytes is read in full and then refused. The refusal is a bare false, and the page cannot tell the user what went wrong. Wanted: judge each dropped file from its name and announced length before its body is read. Refusals should carry a status and a plain-language reason the page can show. A file that cannot be saved should also say so.

Today the editor's pageDropped takes a name, a position and a juce::MemoryBlock holding the whole file. It returns false for an empty name, an extension that is not accepted, or a size over the cap. The cap is kMaxDropBytes, and for .quillorn files it is further limited by patchfiles::kMaxParsedBytes. By the time the editor sees the file, the page server has already buffered every byte. The single line it logs ("a dropped file was refused (N bytes)") does not say which rule failed. The page gets only a boolean, so it has nothing to tell the user.

The cause is where the decision is made. The judgement comes after the body is read, so it can only accept or refuse. I want the decision to happen at the start of the request. The editor gets the name and the optional announced length and answers with a DropStart. A DropStart either holds a sink that the server streams into, or holds a status, a short reason token and a message. I could keep pageDropped and only enrich its return value, but that still reads the whole body first. Moving the check up front is the real gain. It also means startPageDrop runs on the server's thread, not the message thread. So the header comment has to say so, and the constructor hooks it as judgeDrop in place of onDrop. The old code that clamped options.server.maxDropBytes goes away, because the per-file cap now travels back in the DropStart. I also hook the server's log into systemLog, so its lines are not lost.

For the messages, the wording carries the details. An empty name, or one that is empty after its last slash (such as "dir/"), gets 400 with "name". A wrong extension gets 415 with "type", and the message quotes the name and lists the accepted extensions, built from kDropExtensions and joined with commas and a final "and". An oversized file gets 413 with "size", and the message names the cap in MB through a small sizeText helper. A missing length is not a refusal. For a chunked body the returned maxBytes is the full cap, so the streaming side enforces it. A length exactly at the cap is taken. A failure to save gets 507 with "write", and its message begins with the quoted name and "could not be saved: ".

Display names use curly quotes and the part of the name after the last slash or backslash. The log line names the reason and the length, or says that no length was given.

On the test side, the existing drop tests now call pageDropped, so they move to a helper, dropFromPage. It presumably drives startPageDrop, writes to the sink and finishes the drop, returning kept, file, status, reason and message. The safety cases also check that the kept file name matches.

The new tests pin down several things. Each refusal must give the exact status and reason, most also the exact message, and nothing may be sent to the page. A taken drop must report maxBytes equal to the announced length, or 256 MB when no length is given. Dropping the sink before the body finishes must leave the drop folder empty. A drop folder whose place is taken by a plain file must produce 507 "write" with the expected message prefix. The patch-to-page and never-replace tests keep their meaning through the helper.